The text-handling source, and several neighbouring files such as tests, decoders and the BPE tokenizer, don't match the project's configured code style. Some lines run past the column limit. Some short functions are split over several lines while others sit on one. `if`/`else` bodies share a line with their condition, `case` labels sit flush with `switch`, and includes are out of order. Running the formatter over these files produces noise that buries real edits in review. I want them brought in line with the formatter's output, with no change in behaviour, so future diffs show only meaningful changes.

Right now this file reads as hand-formatted and only loosely follows the style the formatter enforces. Several calls go past the column limit. Examples are the `setTimeLimit` and `setStackLimit` calls in `prepareMatcher`, the surrogate-pair length computation in `lowercased`, and the prefix comparison in `hasPrefix`. Small one-statement functions are split across three lines: `fromIcu`, `nfc`, `nfd`, `nfkc`, `nfkd`, `isCanonicalKey`, `characterCount` and `isWhiteSpace`. Meanwhile the branch chains in `normalizer`, `fromUtf8` and `lowercased` cram condition and body onto one line. The switches in `isPunctuation` and `split` put `case` labels at the same indentation as `switch`, with each `return` on its own line.

The cause is simply that the formatter hasn't been applied to these files. Anyone who runs it now gets a large whitespace-only rewrite mixed into whatever they meant to change. That makes review harder and invites merge conflicts. The same holds for the companion files. One test file wraps a long `fromUTF8` call and an expected error string. The UTF-8 decoder helper has a long validity condition. Another file needs its `switch` reindented and a long `appendBytesOfCharacter` call wrapped. The BPE tokenizer has `<cstdio>` sorted after `<span>`.

I'll apply the formatter mechanically rather than adjust lines by hand. I could loosen the style configuration to fit the existing code, but the files already disagree with one another: some switches are indented, some aren't. Changing the rules would just move the inconsistency elsewhere. Hand-tweaking individual lines is also a trap, because the next formatter run would undo anything that differs from its output. The result should be exactly what the tool produces, so running it again is a no-op.

A few outputs look a little awkward but I'll accept them as they are. The ternary in `lowercased` now breaks with the `: 1` branch aligned far to the right under `? 2`. In `split`, the empty fall-through label `mergedWithPrevious` stays on its own line above `mergedWithNext: break;`. Ending up with one statement per line on `if`/`else` also matters when reading. In the `n > 8` fallback of `lowercased` and the `ok` check in `fromUtf8`, the split makes clearer which branch does what, but the logic must stay identical. I'll check that no token moved across a boundary that matters. That covers the wrapped `static_cast` arguments in the `decomposedCharacters_` loop and the `&&` continuation in `hasPrefix`, where the second operand is still `isCharacterBoundary` at the prefix length. The include reorder in the BPE tokenizer should be harmless because those are standard headers, though it's probably worth a quick build to confirm nothing depended on the old order.

No other code needs a logic change. Every affected file should be reformatted in the same pass so the tree is uniformly clean, and it's worth checking whether other files in the project still need the same treatment. If a formatting check runs in the build or in review tooling, it should probably pass after this. That still needs a look.

For tests, nothing new should be written, because behaviour must not move. The existing suites for normalization, character boundaries, lowercasing, splitting, prefix matching, UTF-8 decoding and the decoders should pass unchanged. The wrapped test expectations, such as the `modelNotFound` message, are the same string literal moved intact onto its own line in the initializer, not a new string. The best guard is running the formatter in check or dry-run mode over these files and confirming it reports no differences.